Drivers in the simulator cannot direct a DPC to a particular processor. Every queued DPC runs on the single interrupt thread, so cross-processor races between DPCs and other work never arise. Drivers need to target a DPC to a chosen processor, as the real API allows, so that multiprocessor bugs become reachable.

Right now KDPC carries a USHORT Number field that nothing gives meaning to, and KeInsertQueueDpc schedules the routine as a world event labelled "DPC" with no processor attached, so it runs on the interrupt thread. I want the header to declare KeSetTargetProcessorDpc(PKDPC, CCHAR) and to encode the target in Number as processor + 1. That keeps 0, which is what a freshly initialised DPC probably holds, meaning "the processor that queues it". A separate flag field would grow the struct for no gain. When the DPC is inserted, a helper maps Number back: a nonzero value gives Number - 1, and zero gives the world's CurrentProcessor(). That processor goes to the event scheduler as an extra argument.

For a thread outside DPC level, the current processor is one the seed picks. IofCallDriver also needs a switch point so that another processor's work can interleave there. Tests should check three things. A targeted DPC runs on exactly that processor. An untargeted one runs where it was queued. Retargeting a DPC before it is queued again takes effect.